The step-by-step test of the Flash and bridge models covers only small hand-built Flash setups, never the default parameters that describe the card's own Flash: 64 blocks of 128 KiB, busy for one status read. A mistake in those defaults would go unnoticed. They should be tested: the ID codes, a block erase, block boundaries and the end of the Flash.

The table in AnswerEachStep feeds pairs of flash_params and step scripts to the bench. Every entry is built with the `with(...)` helper, which describes a small Flash. The bench comment promises four blocks of 0x100 bytes, each byte holding its block number. Nothing covers a default-constructed flash_params, so the real card's geometry and timing have no test. I add a default flash_params entry. It reads the ID (0x89 at 0, 0x17 at 2, 0 at 4). It erases block 0 and expects one busy status (0) before 0x80. Then it checks that 0x1FFFF is erased while 0x20000 is not, reads near the top at 0x7FFEFF, and reads 0xFF past the end at 0x800000.

The old fill rule, "the number of its block", no longer works at 8 MiB, where the blocks are 128 KiB. I restate the bench content as bits 8–15 of each address, which still equals the block number for the small 0x100-byte setups. That is why 0x20000 reads 0 and 0x7FFEFF reads 0xFE. The code that fills `cells` probably needs to follow the same rule and be sized for the largest Flash. I still need to check it.